When a reader starts a Sina Weibo login, then comes back without answering in the Weibo app and starts another, the first caller's completion is silently dropped and never fires. Also, when a login fails because Weibo cannot be opened, it is handled through the stored completion instead of its own. The wanted outcome: the earlier caller hears at once that its login was cancelled, and a failed open leaves any waiting login alone.

Today `loginWithController` first moves the new completion into `completion_`, overwriting any login still waiting, and only then builds the SSO request and tries `openURL`. The overwritten completion is gone without a call, so its caller hangs forever. If the open fails, the code takes `completion_` back out, clears it and calls it with a network error. That happens to be the new caller, but any earlier waiting login has already been lost by then. Weibo answers only the newest request, so the old wait can never be satisfied.

I want the handler to touch `completion_` only once the app has actually opened. On failure I call the incoming completion directly with the network error and return, leaving a waiting login untouched. On success I swap the new completion in with `std::exchange` and then tell the replaced one it was cancelled, using the shared replaced-login message that the header gains for all platforms. The order matters: the replaced caller may start another login from inside its callback. If I notified it before storing, that re-entrant login would be clobbered by my later store. Calling last lets the re-entrant call see a consistent state. A null completion must be tolerated on both paths.

The WeChat and QQ handlers need the same treatment. The platform layer should restore the dispatcher's current handler when a login ends synchronously. I still need to check that this covers the Sina failure path.

A test should log in twice before any answer. It should expect two opened URLs and exactly one result for the first caller, with code 5052, while the second caller has nothing yet. After Weibo's answer, the second caller should get exactly one 200, the first should get nothing more, and the token should be stored.